The command-line parser turns the `-s` symbology name into a symbology through a hand-written chain of string comparisons. The set of accepted names is therefore not kept anywhere as data, and adding a symbology means editing that chain as well. I want the accepted names kept in one ordered list that matches the symbologies. Parsing should behave exactly as before: case-insensitive names and the same error for unknown ones.

Today `ParseCommandLine` lowercases the `-s` value into `name`. It then compares `name` against "code39", "i2of5", "code128" and "codabar" in an if/else chain, assigning `Symbology::Code39`, `Interleaved2of5`, `Code128` or `Codabar`. Anything else fails with "unknown symbology" followed by the original, un-lowercased text. I'll replace the chain with a constexpr array of `string_view` names in symbology order. `std::find` looks the name up, and the index is cast to `Symbology`. That keeps the names in one place where other code can probably reuse them, instead of a second hand-maintained mapping. It needs `<algorithm>`, and I should check that `<string_view>` arrives through the existing includes.

The cast depends on the `Symbology` enumerators being exactly Code39, Interleaved2of5, Code128, Codabar with values 0 to 3. I still need to look at the enum to confirm this, and the array comment should say the order must match. A test should pin several things. Each of the four names must map to its symbology, and a mixed-case spelling like "CODE128" must be accepted. An unknown name must still fail with the message quoting the user's original text. The lowercasing step and the error path otherwise stay as they are.